The main dialog is getting a service history button and a print service report button. Today nothing keeps their enabled state in step with the dialog. That state must follow connection and polling changes, so a report can't be opened or printed while the dialog is in a state where that makes no sense.

The dialog already keeps its recording buttons in line through UpdateRecordingControls, which is called from Disconnect and EnableAfterConnect. The new kHistory and kPrint controls need the same treatment. I'm giving them their own UpdateReportControls rather than folding them into the recording helper, because report availability is a separate concern. In SwitchPollingOn, the code sets the On/Off label and then disables a fixed list of buttons (kZeroFlowCal, kDisplay, kSetName, kConnect and others). SwitchPollingOff flips the label back. Neither one touches the report buttons, so I'm calling the helper right after SetText in both. The connection paths get the same call next to UpdateRecordingControls.

I'm also moving the unit_catalogue include into alphabetical order. A test should check that the history and print buttons change state correctly across connect, polling on, polling off and disconnect. Exactly which states enable them is for me to settle when I write the helper.